The program can save charts, graphs, tables and the durations report as PDF, but it cannot print them. Users want Print, reached by Ctrl+P and by a button in the report window. It should print what is shown on the same page as the PDF. The page is the locale's paper with 15 mm margins, and the user can still change it in the print dialog. Tests need a way to avoid the real dialog.

This file already holds the dialog helpers. AskSaveFileName takes an injectable SaveFileDialog and falls back to Qt's dialog when that is empty. Printing needs the same pattern so tests can answer without a real dialog. So I am adding a PrintDialog function type and a helper, AskPrinter, next to it. The main window's Print and the durations window's Print button will both call it. Before the dialog opens, the helper sets the page layout so a print matches the PDF. It takes the paper from chart::PaperFromEnvironment, Letter or else A4, in portrait with 15 mm margins. The user can still change these in the dialog.

When no function is injected, it runs QPrintDialog and returns whether the user accepted. The contexts (DurationsContext, MainWindowOptions) carry a printDialog, and the test support class supplies one. That test dialog points the printer at a PDF file, or returns false to act as a cancel. A test should check that the table, the chart and the report each print to that file, and that a cancelled dialog writes nothing.